Loading and sorting the client directory is slow for salons with many clients, around ten thousand. Every entry's last-visit instant is turned into local time, and again whenever days since the last visit are counted. Every sort comparison between equal keys folds both names' case from scratch. The directory should load and re-sort quickly at that size. It must keep the same order, which is equal keys by name ignoring case, A to Z in both directions with accents included, and the same day counts.

Today `daysSinceLast` calls `toLocalTime()` on `lastPast` on every call. The entry builder gets the instant through `momentOf`, which the old test shows comes back in local time, so there are probably more local conversions per row. In `sortClients`, the tie-break is `QString::compare(a.name, b.name, Qt::CaseInsensitive)`, so every comparison folds both names again. With thousands of entries, the local-time conversions cost a system call apiece, and the repeated folding adds up over roughly n log n comparisons.

I want to do the expensive work once per entry in `directoryClient`. The entry gets a `lastPastDay` holding the local date of the last visit, null when there is no visit, and `daysSinceLast` counts from that date. The loader passes the instant through still in UTC, so `lastPast` is only "the instant, in any time spec". That means the procedures test can no longer expect `Qt::LocalTime`. It should instead check that `lastPastDay` equals the local date of `lastPast`. I should still look at whether anything else reads `lastPast` as local.

For names, I precompute a `sortKey` by case-folding each code point and compare the keys as plain text. This only works if plain comparison of the keys always agrees with case-insensitive comparison of the names, so the folding must match what Qt does. That means per code point with surrogate pairs joined, `QChar::toCaseFolded` rather than `toLower`, and the result written back as a pair when it lies outside the basic plane. Letters like ſ, µ, ς, İ, titlecase ǅ and Deseret need exactly this care. A test should compare the sign of the key comparison against `QString::compare(..., Qt::CaseInsensitive)` for every pair drawn from French and Spanish names, those tricky letters and random strings. Another test should check through the loader that accented names sort after z in both directions.